When the sound server keeps a long queue of the player's output, as PulseAudio can on a busy desktop, the playhead does not match what is being heard. The sound comes out well after it was handed over, yet the playhead may run ahead, or vanish before the last of the sound has played. The playhead should show the frame actually being heard, from the first frame to the last, and should stay at the start until the sound begins. Otherwise users see the position move through silence, and it loses all meaning once the server's latency is large.

The existing Pulse tests check that playback reaches the default output at the right amplitude. None of them checks whether the position reported by the player thread matches what comes out of the sink. With a short server queue the two are close enough that a mismatch goes unnoticed. With a long queue the difference shows. The player's position is probably derived from how much it has written, or from a delay figure the PulseAudio ALSA plugin does not report in full. I still need to look at how `position()` is computed and when it returns nothing, because it may go empty as soon as the player finishes writing, while the server is still playing seconds of queued audio.

Before fixing the cause, I want a test that reproduces the situation. The simplest way to get a long server queue is to set `PULSE_LATENCY_MSEC` to 2000 for the streams the program opens. The recorder on the sink's monitor has to be opened before that variable is set, so it keeps a normal latency and reports what is heard promptly. The null sink needs about a second before it starts a new stream, so I let the player open its output on its own thread for two seconds, then unset the variable and drain the meter. After that I play a two-second tone at 0.5 amplitude.

I sample every 20 ms for at most eight seconds. At each sample I record whether the monitor's peak is above -20 dB and what the playhead says, in seconds into the tone. I stop once the tone has ended, the playhead is gone, and half a second has passed. A first check guards the setup: the tone must be heard more than a second after `play`. If it is not, the queue was never raised and the test proves nothing.

The core assertion covers every sample inside the heard window, trimmed by 0.3 s at each end for onset and meter jitter. At each such sample the playhead must exist and be within 0.35 s of the time since the tone was first heard. More than 20 samples must be compared, so a short or broken window cannot pass by accident. A second check covers the other side: more than half a second before the tone is heard, any playhead shown must still be under 0.2 s. This pins the early case, where the playhead would otherwise race through frames that are still sitting in the server's queue.

The fix itself probably lives in the ALSA output or player-thread code. The position must come from the frames actually played, using the stream's full delay. It must also keep reporting while the queue drains, and only go empty once the last frame is heard. The tolerances are loose enough to survive scheduling noise on a test server, and still tight enough to fail on a two-second offset or on an early disappearance.